When an install session is destroyed, it clears the global user prompt, trust prompt and shell opener even when something else installed them after the session did, such as a test's fake. Later code then loses those handlers. Destroying a session should only undo its own registrations.

Right now the CImpl destructor cancels m_prompts and then unconditionally calls SetUserPrompt, SetTrustPrompt and SetShellOpener with nullptr. That is right only when the session's own m_prompts is still registered. If a test or another component has replaced any of the three after the session was built, the destructor wipes out that replacement. This probably shows up when tests install fakes and a session is torn down before the test finishes.

The fix is to clear each hook only if it still points at m_prompts. GetUserPrompt and GetShellOpener return references, so I compare addresses. GetTrustPrompt returns a pointer, so I compare it directly. I am not going to save and restore the previous values. Nesting order is not guaranteed, and a restore could put back something that has already been destroyed. The shutdown steps after this, StopAllWorkers and AttachListener(nullptr), stay as they are. A test should set a different prompt or opener after the session is created, destroy the session, and check that the replacement is still in place. It should also check that with no replacement, each hook is still cleared.